Each pipeline catches std::bad_alloc by hand around its steps and trips a MemoryWatch itself, and the object points pipeline and the bundle pipeline each repeat this. An allocation that fails in any step should still fail the command after the memory failure log line, with no partial result. The steps themselves should report that failure, not a catch block written into each pipeline.

Right now ObjectPointsPipeline builds a MemoryWatch, wraps ComputeAndTest(s) in a try block, and calls memory.Trip() when it catches std::bad_alloc. Afterwards, if memory.Tripped(), it writes kMemoryFailureLine and sets result to false. BundlePipeline has the same catch around its steps. This is the reason both files include <new>. Every step is a guarded computation that already counts an allocation failure inside it into the active watch, so these outer catches do nothing extra. Keeping them also means the watch gets set in two different ways.

I'm dropping the try/catch and the <new> include, and making the watch const: it only needs to exist while the steps run, and nothing calls Trip on it directly any more. I still need to confirm that ComputeAndTest and the bundle steps really go only through guarded computations. If one of them allocates outside a guard, a bad_alloc would now escape the pipeline. A test should force an allocation failure inside a step and check three things: the pipeline returns false, it writes the memory line, and it leaves no result behind.